Product-family checks and PTP codes are spread across the virtual camera code. This test helper asks the camera profile whether a product has a settings block, and other files keep their own copies of format, event and property codes. Each question should have one answer in one place, so the test fixture and the emulator cannot drift apart.

The test helper configurePair currently calls BRX_Commu_VirtualCameraProfile::isStructProduct on the access's productId. When that returns false it sets the file format through setDevicePropFileFormat(1). Otherwise it copies the device's settings block and writes 1 at offset 0x0f. The settings class asks the profile the same question when it fills m_struct, and asks isStructMProduct when it fills m_structM. So "does this product carry a settings block" is answered through the profile, while the PTP codes are duplicated as local constants in the shutter, the store and the bench.

I'm moving the family question into BRX_Commu_ProductFamily, with hasSettingsBlock and of() compared against kStructM. The codes go into BRX_Commu_PtpCodes. Here the only edit is the include and the swapped predicate; the two branches stay the same. I'm not keeping the profile wrapper, because that would leave two names for one fact. A test should pin down that hasSettingsBlock agrees with the old isStructProduct for every product ID the fixture uses. Otherwise a struct product could end up on the property path, or the other way round, without anyone noticing.